The chart window is slow to open because it builds all three charts at once (where the money went, month by month, and the year-end outlook), even though only one tab can be seen at a time. The same cost comes back on every reload or change of month or category. The tables should stay filled and current straight away. Each chart should be built only when its tab is shown, or when something asks for it, such as saving a picture. Nothing the user sees should change.

Today `redraw` builds the QChart and fills the table model together for whichever view it is given. `reload` probably calls it for all three views, so opening the window pays for three charts when one is visible. The tables are cheap and must stay current because tests and accessibility read them straight away. The charts are the expensive part. So I split `redraw`. It fills the table and resizes its columns as before, then marks the chart stale in a new `m_stale` array. It draws the chart at once only when the view is the current one. A new `drawChart` does the chart work: it returns early if the chart is not stale, then replaces the old chart and sets the accessible name. A `currentChanged` connection on `tabViews` draws the chart when its tab is picked.

Other code reads `chartViews[...]->chart()` directly and would get a stale or placeholder chart. I add a public `chart(View)` that draws on demand and then returns the chart, so callers that go through it cannot skip the lazy step. `saveImage` uses the current view, which should already be drawn, but I still go through the accessor for the SVG title. The PNG path passes the QChartView itself. That is fine because the current tab has been drawn.

In the tests, the outlook title check and the month-chart zoom check may touch a hidden tab. They have to go through `chart()`, and so does the June spending title check. A test should pin down that a hidden chart is up to date once asked for after a chooser change. It should also check that zoom scaling still reaches a chart drawn later. The accessible name of a hidden chart view stays old until it is drawn. That probably needs a look.